When the operator's request to end is refused (F4 held) after serving ends, the window stays open. If the remote machine then hangs up, nothing tells the operator: no log line and no Italian pop-up. A lost line should be reported the same way whether it happens during serving or after a refused end.

Today KADRO reports a lost line inline in its command loop. When the command is empty and comm_line_fault reports a fault, it builds FaultWords with describe() and calls stop_serving. That call writes "Line lost: …. Serving stopped." to the log and shows the Italian pop-up. Once KADRO returns, nothing watches the port. A window whose end was refused stays up silently, and a later hang-up goes unnoticed. The caller in MAIN needs that same report, so I am moving the block into its own LINELOST function, declared in the header beside TRK. KADRO will call LINELOST too, so the message text stays in one place.

MAIN then wraps the dialog's bCommNotify after KADRO. It does this only when no fault is known yet and the window is still visible. It calls the old handler first, reports once, and posts WM_NULL so the waiting dialog loop wakes. The test holds F4, sends "E", releases F4, and closes the pty. It checks that exactly one pop-up appears, that the log starts with the waiting line followed by "Line lost: the line was hung up", and that OK ends the run with code 0.